When the player is closed, the CD device's destructor hands the stop and drive close to its worker thread and returns without waiting. That keeps closing fast, but if the whole program is exiting, a drive call can still be running while the program tears down. Exit should wait briefly, a few seconds at most, for that work to finish. Ordinary closing should stay non-blocking.

Today the ThreadedCdDevice constructor starts m_thread and connects its finished signal so that the worker and the thread delete themselves later. The destructor, per the header comment, queues the stop and close and returns without waiting, so a drive call in progress just finishes on its own. Nothing holds the program back at exit, though, so that call can still be running while the application tears down. I don't want the destructor to block, because closing the player should stay instant. What I need is a wait that applies only at program end. So in the constructor I'll connect QCoreApplication::aboutToQuit, if an application instance exists, to a lambda that calls wait on the thread with a QDeadlineTimer of a few seconds. I'll use a direct connection so the wait runs inside the emission. I'll capture the raw thread pointer by value, not this, so the lambda doesn't depend on the device still being alive.

There are edge cases to check. If no application exists, no wait is set up. The connection's context object is m_thread, so once the thread deletes itself the connection goes away and the lambda never touches a dangling pointer. If the thread is still running at quit, for example because the device is still open, the wait simply times out after a few seconds. The header comment needs a line saying that only program end waits. A test should check that aboutToQuit blocks until a slow drive call returns, or until the deadline passes, and that the destructor alone still returns immediately.